The Transport class's public commands carry names like Play1Click, SetPosTo, NumNavigational and ToForward. These are menu-handler names that say little about what each command does. Rename them to lowerCamel names that describe the action. Every caller, including the DVD start test that seeks, types a chapter number and scans forward, must keep working with unchanged behaviour.

Transport exposes its commands under handler-style names: Play1Click, Pause, Stop1Click, DeferredStop, SetPosTo, NumNavigational, CommitNumber, ToForward and others. Callers such as this DVD test read poorly with them. For example, NumNavigational(2) followed by CommitNumber() hides that the test is typing chapter number 2 and then committing it. I am renaming the declarations and definitions together: SetPosTo becomes seekTo, NumNavigational becomes typeNumber, CommitNumber becomes commitNumber and ToForward becomes scanForward. I am also updating the state-transition comment and the TransportHost comments, so the documented table matches the new names.

This is a pure rename, and the bodies stay as they are. The DVD test should still show the same results. Seeking to 5 s lands in chapter 3. Typing and committing 2 lands in chapter 2. Scanning forward with Chapter 2 and ForwardRate 4.0 sets psFastForward and a navigator rate of 4.0. No new assertions are needed. The remaining step is to update every call site. I expect those to be the transport unit tests and probably the menu and timer wiring, which I still need to check. Timer entries such as finishStop and commitNumber have to be re-pointed there.